When another program drops or empties part of Marnu's record of the months it filled, Marnu should not carry on as if nothing happened. Today a missing record table is probably just recreated empty, so Autocompile can later treat a month the record no longer covers as if it knew its history. On the next start, the baker should be told once, in plain words, that the record was removed. Marnu should then rebuild the record from the purchases the file still holds, so that filling one of those months asks about every customer whose month is empty. Starts after that should only read the file.

Today the fill record lives in three tables: mesiriempiti for the months Marnu filled, iniziomesiriempiti for the highest purchase id when the record began, and mesiscrittiprima for the months written before this version. At start, a file that lacks some tables gets them, and the startup tests expect exactly those three record tables after the purchase tables. They also expect five indexes. Nothing tells the baker when a record table has disappeared. A recreated or emptied table therefore reads like a fresh record. The fill can then wrongly trust that it knows which customer months it wrote and which were written before.

The cause is that the file has no way to tell "never recorded" from "recorded, then removed". Dropping a table is easy to notice. A table emptied with a delete looks the same as one that never held anything, though. I want the record to carry its own account, in a fourth record table, so a later start can check whether rows went missing. Adding rows takes nothing away and must stay silent. The record only grows, so a month inserted into mesiriempiti by another program is not a loss.

I considered two other approaches. One is to refuse to start. The other is to keep quietly recreating the tables, which is what the existing missing-table path suggests. Refusing leaves the baker stuck over something Marnu can recover from. Quiet recreation hides the loss and lets a later fill overwrite or skip months on a false belief. Instead, I rebuild from the purchases: every month that holds purchases goes into mesiscrittiprima, as for a month written before this version. The fill already knows how to ask the baker about such months, customer by customer, so the loss falls back to a path the baker has seen. The start that notices the loss shows one message. It says another program removed the record or part of it, that the record was made again from the purchases, and that Autocompile will ask about every customer whose month is empty.

Asking about every customer makes the fill's question read each customer's default week. The query-plan test wants that lookup to go through an index and not a per-row scan. So I add an index on the weekday table by customer, giornisettimana_cliente. That changes counts the startup tests pin. There are now eight tables where there were seven on an empty file that later takes them, and six indexes where there were five. The index list and the table list in fileWithSomeOfTheTablesGetsTheOthers gain the new entries. The fill message's "left empty" line also probably needs rewording, since leaving a month empty now follows the baker's answer rather than a known earlier fill.

The edge cases are each record table dropped on its own, each of the three that are not mesiriempiti emptied, and a row added to mesiriempiti. Emptying mesiriempiti alone is not a case I pin here. The rebuild must also be stable. The start after the rebuild must find the account consistent and write nothing, or the baker would see the message every time.

The test should start once on a file with one customer and one April 2024 purchase, then apply another program's damage, then start again. It should check that the message appears exactly once, or not at all for an added row. It should check that the whole schema is present, with all four record tables and every purchase table, and that mesiscrittiprima holds 2024, 4 for customer 1. It should then close and start a third time, checking that nothing is shown and that the file's bytes are unchanged.